When the journal window opens a trial balance, income statement, balance sheet, ledger report, running balance or journal listing, it shows a wait cursor and is disabled until the new window is ready. Every opener pairs that disable and re-enable by hand, and they each do it a little differently. If one of these waits starts inside another on the same window, the inner one re-enables the window while the outer work is still running. A failure partway through can leave the window disabled with the wait cursor stuck. The window should stay disabled until the outermost wait is over, and always come back.

Today StatementOpeners has a private Busy(bool) that sets the wait cursor and disables window_ on true, then enables it and unsets the cursor on false. The three statement openers call Busy(true) near the top and Busy(false) just before returning. LedgerOpeners::TAcountSelection_Click, RunningOpeners::RunningBselect_Click and JournalListingOpeners::JESelection_Click repeat the same setCursor/setEnabled pair inline. RA1_Click and Search_Notes_Click use MousePointer::Set with the hourglass instead. BusyWindow in the project-open code has its own constructor and destructor pair. None of these knows about the others. A nested wait on the same widget calls setEnabled(true) on exit and undoes the outer wait early. Any exception between the two calls skips the restore.

I want one scoped guard that everything goes through. I'll build on DisabledWhile, which takes an option for the hourglass and can also be built with no window, so it should cover the RA1, Search_Notes and BusyWindow cases. It has to track nesting per window so that only the outermost guard re-enables. For the openers that use the window's own wait cursor, I'll add a small WindowWaits RAII type that does the cursor plus disabling, probably on top of the same mechanism. Making Busy(bool) count calls would still leave each call site pairing by hand and would still miss exceptions, so I'd rather remove it and its declaration in the header. BusyWindow becomes a holder of an optional DisabledWhile, built with or without a window. That lets it drop its copy deletions and destructor. Returning straight from OpenListed is then fine, because the guard outlives the call.

A test should open a guard, open a second guard on the same window inside it, and close the inner one. The window must still be disabled, and it must be enabled with the cursor restored once the outer guard closes. Another test should leave a guard by throwing, and the window should come back enabled. The early returns when LastLine < 1 or the search text is empty happen before any guard exists, so the window is never touched on those paths.